The parsers that highlight numbers and single punctuation characters each carry their own copy of the same scanning code, and the copies have drifted apart. Hex literals, for example, are handled differently from one language to the next. Numbers and operators should highlight by one consistent rule everywhere, SVF included.

Today the SVF parser scans a number with an inline loop. The loop keeps consuming identifier characters and '.', and it also takes '+' or '-' whenever the previous character is 'e'. Any other character gets styled as operator or text according to lex::isOperator. BASIC, Python, VHDL, XML and the disassembly parser repeat the same pattern with small differences. Only Python already refuses to read 'e' followed by '+' or '-' as an exponent in hex. So in SVF, something like 0x1e+2 is swallowed as one literal.

I'll move both jobs into shared helpers in lex and call them from SVF. Forcing one rule on every language won't work, because BASIC needs '#' and '!' inside literals and VHDL needs '#' for based literals. The number helper therefore takes a string of extra allowed characters, and SVF passes only '_'. The hex check now applies to SVF too: after a hex prefix, the sign only counts as part of the literal when it follows 'p'. The new loop tests letters and digits rather than isIdentifierChar. That is probably equivalent for ASCII input, but I still need to check how those two predicates treat other characters. Tests should pin down that 1.5e-3, .5 and 1_000 each form one literal, that the sign in 0x1e+2 is not part of the literal, and that operators keep the operator style.